With a dock space, the area sidebar reports each tile's frame in the dock space's coordinates. Those reports go stale. The sidebar only re-reports when the icon tiles or the sidebar itself move, resize or show. So when tiles shift because areas are added or reordered, or when a widget between the sidebar and the dock space moves (a holder in a window's layout, say), the reported frames keep their old positions. A flight aimed at a tile then lands in the wrong place. Frames should always match where the tiles actually are.

Today the event filter is installed only on each tile's iconTile(). moveEvent on the sidebar covers the sidebar's own moves. When setAreas reorders the column, though, it is the AreaTile buttons that move, and an icon tile's position relative to its tile doesn't change. So no Move reaches the filter and reportFrames never runs. The same gap exists for any ancestor between the sidebar and m_dockSpace. An ancestor moving changes every frame in dock-space coordinates, but nothing hears about it.

I'll install the filter on the tiles too, when they are created, and treat Move, Resize and Show from them the same way. For ancestors, I'll walk parentWidget() up to m_dockSpace and install the filter on each widget on that chain. The chain changes when the sidebar or an ancestor is reparented. So a ParentChange seen in eventFilter, and one on the sidebar itself through an event override, should rebuild the chain. On the sidebar's own reparent it should also report again. I'll keep the watched ancestors as QPointers so I can remove the filter from each one before rebuilding, and skip any that have been destroyed. I won't install filters on the dock space itself or anything above it, because moving the dock space doesn't change coordinates measured inside it. Without a dock space there is nothing to watch. The constructor calls the rebuild once, but the sidebar is often reparented after construction, which is why the parent-change hook matters.

The header comment on the constructor should say frames are re-reported when tiles move in the column and when the sidebar or anything between it and the dock space moves. The test I have in mind puts the sidebar inside a holder in the dock space, then adds an area on top, reorders, and moves the holder. After each step it checks that the reported frames of the two original areas equal their icons' rects mapped to the dock space, and that a DockFlight toward each frame ends at the icon's centre.